When the node being replayed cannot start, the replay tool hangs. This happens with a mount value tf2 refuses, such as a NaN, because the cameras keep waiting for a camera info and mount they can use. The terminal says nothing, and Ctrl-C does not end the wait. The tool should report that the node has not started. After a Ctrl-C it should end promptly with its usual summary and report, marked as interrupted.

Today `Player::run` calls `runner_.start` with a callback that stands the clock at the first frame's stamp, sends the robot pose and publishes camera info for each camera. It keeps doing that until the node is ready. If the node never becomes ready, nothing is printed and `stop_requested` is never consulted, so Ctrl-C cannot break the wait. The summary is also filled in only after playback, so an early exit would have nothing to report. I plan to pass `stop_` into `runner_.start` and have it return whether the node started. On false, `run` marks the summary interrupted and returns early. That means the summary's source and frames_planned must be set at the top of `run`, not at the end. Inside the start callback I will print a note once, after a fixed slow-start bound has passed. That note goes through the tool's log, so `Player` needs a `RunTimes` reference, and `play` and its caller must pass `times` along. The runner's start loop still needs a look to make sure it checks the stop flag between retries.

The test uses a mount of "nan,0,1.4,0.27,0" and sends Ctrl-C after 10 s, once the 5 s note should already be out. It checks that the exit status is 0 and that the tool ends well within 5 s of the interrupt. It also checks that the output contains the "has not started after 5 s" text, and that summary.json has interrupted = 1 and frames_played = 0. Finally it checks that index.html is still written.